Several list cells each carry their own private copy of the same label-building helper, plus their own copies of the grey secondary-text colour (0x999999) and the red price colour (0xE4393C). The wash-service list cell is one of them, alongside the order-to-buy, car-list and quote-price cells. The copies can drift apart, and changing the price red or the grey means editing every file. I want one shared way to build these cell labels and one shared definition of the two colours. Every cell should look exactly as it does today.

In washServiceListCell, awakeFromNib builds its five labels with a file-local makeLabel. That helper creates a QLabel parented to the cell, sets the object name, sets the font through ViewStyle::systemFont at the given pixel size, sets the text colour through ViewStyle::setTextColor, and applies the geometry. The same anonymous namespace also defines secondaryTextColor and priceColor as QColor constants.

The order-to-buy cell and the quote-price cell carry the same block, with the same body and the same two colour values where they use them. The car-list cell's version differs a little: it takes an optional initial text. The duplication exists only because each cell was written on its own. The two colours are really part of the app's palette, and UIColor already serves textColor, themeColor and navigationbarColor from "ui/UIColor+Velmora.h".

My plan is to add a shared cellLabel in a "ui/CellLabel.h" header. It keeps the makeLabel signature, plus the car-list cell's optional text parameter, so every call site changes only by name and by the colour expression it passes. I will also add UIColor::secondaryTextColor() and UIColor::priceColor() returning the exact current values. I prefer a free function over a cell base class because these cells have different bases and lifecycles: this one sets up in awakeFromNib, while the others build in their constructors. A header-only function fits all of them without touching their hierarchy.

In this file, the anonymous namespace keeps rowWidth and cardHeight. Only the helper and the two colours go. The alignment settings and the strike-out font on m_serviceOriginalPrice still apply to the returned label, so nothing changes there. One call no longer fits on a line with the longer colour expression, so it wraps.

The other three cells need the same edit. In the car-list cell, the guide-price caption must still reach the label as its initial text. A test should build each cell and check each label's object name, geometry, font pixel size and palette text colour. In particular it should confirm the grey and red still resolve to 0x999999 and 0xE4393C, and that the original-price label is still struck out and right-aligned.